The special print range prompt mishandles large record numbers. When a first or last record above the 16-bit range is typed, such as 65536 in a month with a million employee records, it is not taken as entered. The range should accept any record number the data can hold.

askRange asks twice through prompts.inputBox, for the first record and then the last. Each answer goes through leadingValue and then toInt16. A zero at either prompt stops the prompt and returns std::nullopt. The result is stored in an int, but toInt16 narrows the parsed number to 16 bits first. Record numbers past that limit come back wrong, and the exact result depends on how toInt16 handles overflow, which I should check. One bad case is 65536 wrapping to 0, which would look like the user cancelled. Switching both calls to toInt32 fits the int variables and std::pair<int, int>. I only change the conversion width, so the zero-stops rule and the defaults stay as they are.

The tests should keep the existing zero-stops cases. I also want a scripted case that answers 65536 and 999999 with a record count of 1000000 and expects exactly that pair. It is worth a look whether other callers of toInt16 in the print path have the same limit.